The current pass keeps its own copy of the input box's text. Every edit report has to carry the whole box text with CR LF breaks, which is costly on long passes. Worse, the editor reports an edit while the box still shows its earlier text, so that copy can be out of date. Edits should report only where they happened, what they removed and added, and the length that results. Live arrivals should report just the piece that came in. The pass should read the box's actual text only when it archives or takes a snapshot.

Right now every BoxEdit carries the full CR LF text. Both Edited and Arrived go through Apply, which compares that text with text_, stores it, and works out editorLength_ from it. Arrived takes a whole BoxEdit, applies it, and then hands that edit to LiveLineTimes. That design assumes the box's text is already final when the edit is reported. The editor reports the change before the box gives its new text, so what gets stored can be the earlier text. Building a CR LF copy on every keystroke is also wasteful.

My plan is to give CurrentPass a callback that returns the box's current CR LF text, and to call it only where the text is really needed: in Snapshot, for pass.text and for the line arrivals, and in Arrived, for LiveLineTimes. By the time the archive timer fires, the box holds its real text. BoxEdit becomes position, removed, added and the resulting length. The pass keeps only length_, in editor units where a line break counts as one character. That is all the replace-all rule needs: length_ above 0, position 0, removed at least length_, and either something added or more than one character removed. An edit that leaves length 0 without replacing all ends the pass without archiving. Continue sets length_ from EditorLength of the restored pass text.

Arrived changes shape. The box reports the append as an ordinary edit first, and then calls Arrived with the piece and its time. Edited no longer needs a separate Apply. To know whether the pass began with that live piece, Edited clears a flag on every call and sets it only when it calls Begin. Arrived ignores the piece if no pass is running. If the flag is set, it sets receivedUtc_ to the arrival time. It then records the source and passes the box text and the piece to LiveLineTimes, which now works from the appended piece instead of edit positions.

The early return when the reported text equals text_ goes away, since the pass no longer holds text to compare against. Putting a pass back probably relies on the window showing the text without reporting an edit. I still need to check that the window's put-back path never reports a setPlainText-style edit, because such an edit would now count as a replace-all. ArchiveNow can no longer test text_ for emptiness before clearing dirty_. It takes the snapshot and submits it only if the text read from the box is not empty. With a null writer it returns before taking the snapshot.

Other code has to change with this. Whatever feeds CurrentPass from the editor must build the new BoxEdit with its length, and must supply the text callback at construction. The live source path must call Arrived with the CR LF piece after the edit report. LiveLineTimes needs its new Arrived. The test Box has to report Edited before it updates its own text, so the tests see the same stale-text ordering the editor produces. Because the pass now calls back into the box, the box must be created before the pass and destroyed after it, which means changing the fixture's member order and its teardown.

The tests should pin down several things. Typing is archived after the delay, and the archived text is whatever the box holds at that moment. A live piece that starts a pass stamps receivedUtc with the piece's time, while one that extends a typed pass does not. Replacing the whole text archives the old pass and starts a new one. Deleting the last single character does not count as replacing all. Line arrivals line up with the box's text. A pass put back is still updated in place.